User-defined functions cannot be declared at all today: the function builtin only reports error 361. Functions should be definable and callable, including with an array passed as a parameter. The parameter should act as that array under the parameter's name, shadowing any array of the same name, with changes visible to the caller after the call. Deleting an array that a running call is using must be refused.

The array store keeps records in hash buckets linked through chain, and remove_array_storage already knows how to unlink a record from its bucket. There is no way yet to give an array a second name for the length of a call. I want a parameter record that copies the caller's record wholesale, so it shares base, end and sparse, but has its own name and hash. It is pushed at the head of its bucket, so lookups find it before an array of the same name. Its target points at the real array, never at another parameter, so nested calls collapse onto the original. Its serial is the target's negated, which also lets me check later that the target is still the same record and has not been freed and reused. The alternative is to rename or move the caller's array, but that breaks when names collide or when the same array is passed twice.

On exit I unlink the parameter from wherever it sits in its bucket. If the target still exists with the matching serial, I copy sparse, base and end back, since rows may have been reallocated through the parameter. Then the record goes to arr_garb. removearray must refuse to delete an array while a live parameter stands for it. Tests should cover a write through the parameter that the caller sees, shadowing of a same-named array, a nested pass-through, and a refused cancel inside a call.